The X11 frame benchmark gives figures that are hard to trust. When the scheduler interrupts a measured round, that round weighs heavily, because there are only a few long rounds. The CPU figure is an average of per-second samples that step in coarse clock ticks. The first-frame time also gives no hint whether the program spent that time working or just waited for a CPU. I want steadier frame-cost numbers, an overall CPU share that reflects the whole run, and a first-frame figure that says how much was running and how much was waiting.

Right now the frame-cost comparison runs 41 measured rounds of 20 frames each, after 3 warm-up rounds. If the scheduler preempts the benchmark during one of those rounds, that single round is a big slice of the data and drags on the summary. Making rounds shorter and more numerous spreads the risk. At 101 rounds of 10 frames, an interrupted round is one outlier among many, and a median-style summary ignores it. I am also raising the warm-up to 10 rounds, because each round is now cheaper and caches and clocks need a little longer to settle before measuring starts.

The CPU percentage is the mean of the cpuShare samples. Those samples come from cpuSeconds, which is utime plus stime, and the kernel counts those in 10 ms clock ticks. Over one-second windows, then, each sample can only take coarse values. Averaging them does not remove the quantisation at the edges. Dividing the total CPU time by the total wall time between the first and last readings is more honest. So I keep the first cpuSeconds reading and its timestamp next to lastCpu and lastSample, and compute the run share as 100 times the CPU delta over the elapsed time. If no time passed, the share is 0. The per-second samples stay in the figure to show the spread, and the comment says they move in clock-tick steps. The pass check stays at cpuPercent <= 10 and still requires at least one sample.

The first-frame time is wall-clock time from just before exec until windowShowsAFrame reports a change. A slow start can mean the program did a lot of work, or that it was runnable but got no CPU. /proc/<pid>/schedstat gives the scheduler's own totals: nanoseconds on a CPU and nanoseconds waiting on a runqueue. Those totals are precise, unlike the tick-based utime. I read them at the moment the frame is seen, before endProgram kills the child, because after that the proc entry may be gone. I convert the values to milliseconds.

timeFirstFrame now returns the time together with those two counts. The default ms stays -1, so the "showed no frame within 5 s" path behaves as before. If the program exits before showing a frame, the scheduler times remain zero. They are only recorded when first.ms is non-negative, and, as before, the warm-up start n == 0 is skipped. The three vectors therefore stay the same length and line up start by start. If schedstat cannot be read, because of an old kernel or a missing file, the stream extraction fails and both values stay 0. That is a quiet fallback, not a crash, and I think it is acceptable for a diagnostic. The new code needs <fstream> and <string>, which the file probably already pulls in; I still need to check that.

The two new rows go under the first-frame figure as indented "of which" lines. They have no threshold and always pass, because they explain the headline number rather than judge it. Note that running plus waiting will not add up to the wall time. Blocked and sleeping time is counted in neither.

To check this, I would run the benchmark on an idle machine and confirm that the run CPU share falls inside the range of the per-second samples. Then I would run it under load: the waiting column should grow while running stays roughly flat. The frame-cost median should also vary less between repeated runs than it did with the old round settings.